A quick order can trade the wrong row. If the grid changes while the confirmation box is open, for example because a new line is inserted above or a new instrument list arrives, the order goes to a different row. It should always trade the default instrument. If that instrument is gone, nothing should be sent, and the log should say why.

Right now `quickOrder` looks up the default instrument's row with `findRow` before it asks "Order wirklich ausführen ?". It keeps that row number and, after the user confirms, selects the cell in that row and clicks it. `askYesNo` runs a nested event loop, so other events can insert lines or rebuild the grid while the box is open. The saved row then points at another line, or at nothing. I keep the early lookup so that we don't ask for confirmation when the instrument isn't there. I hold on to the instrument id rather than the row, and look the row up again once the box returns.

If the second lookup returns 0, I stop and log the instrument number, so the user can see why nothing happened. To test this, the fake prompts need a hook that runs code during `askYesNo`. One case inserts a line above the instrument and expects the order to still go to it. Another case drops the instrument and expects nothing to be sent and that exact log line.